When no model has been chosen yet, the model chooser's list opens with the first model already highlighted. That does not match the closed chooser, where the first Down lands on the first model. It also shows a highlight even though nothing has been picked. The list should open with nothing highlighted. The first Down or Up should reach the first model, and Enter pressed with nothing highlighted should choose nothing.

At present, ModelChooser::showPopup calls QComboBox::showPopup. Then, when currentIndex() is below zero and there are entries, it sets the view's current index to row 0 with ClearAndSelect. That is the visible highlight I want gone. If I only clear the selection model, the bare list view treats the first Down as a move to the second row, because it still has some notion of a current row. So I need to step into the first key the popup receives. I'll clear the selection in showPopup and record in a flag that nothing is highlighted. I'll also install an event filter on view() in the constructor. On the first KeyPress while the flag is set, I clear the flag. For Down or Up I select row 0 in modelColumn() under rootModelIndex() and consume the key. For Return or Enter I call hidePopup() and consume the key, so that nothing is chosen. Any other key goes on to QComboBox::eventFilter. Events from other objects also go there, as do any events once the flag is off.

The class declaration needs the override and the member, and its comment needs to describe the new behaviour. The existing test expected the list to open on row 0, so I'll replace it. The new test should check that the selection is empty on opening. It should also check that Down gives row 0, Down Down gives row 1, Down Down Up gives row 0, and Up gives row 0. Finally it should check that Enter on nothing leaves currentIndex at -1 and the caption empty.